The test helpers that build zone model text are split between a compliance-only header and a thermal-only header, and they overlap: both describe opaque and glazed elements, but with different helper names and argument orders. The Part L test should use the one shared set of helpers that the thermal and solar tests also move to. The glazing-ratio test is also hard to read and maintain. Its ten zones are defined in one block and their expected pass or fail results in another, so checking or adding a case means matching the two by key.

The Part L test file includes its model-text helpers from the compliance test folder. The thermal and solar tests are moving off their own helpers (Outside, Adjacent, InterZoneWindow) onto the shared Opaque and Glazed builders. This file already calls Opaque and Glazed with the same argument order: type, construction, area, a type code, orientation, tilt. So the include should change to the shared header and nothing else in the calls needs to move. Whether every other test in this file builds against that header still needs a look, but the names it uses match.

The real work is GlazingRatioTest. Today it builds a vector of ten ZoneText entries, reads them into a TestEngine, and then checks each one with a pass lambda keyed by string, using EXPECT_TRUE or EXPECT_FALSE. A zone's geometry and its expected verdict are far apart. The boundary comments ("strictly below the limit", "45 % < 50 % for north") sit on the expectation lines, away from the areas and orientations they explain. A mistyped key in the second block is only caught at run time through Item.

I want each case to be one row holding the zone and whether it should pass PassPartL122, kept in a local Case struct. Most rows are a single vertical wall plus vertical panes that differ only in area and orientation. Two small lambdas, wall and pane, fix the construction, the type code 1 and the 90° tilt, so each row shows only the numbers that matter. Roofs, rooflights and the flat pane in FLAT_NO_ROOF keep their explicit Opaque or Glazed calls because their tilt is 0 or their construction differs. Hiding those behind the lambdas would blur exactly what those cases test.

I thought about a parameterised gtest with one instance per zone, but the last assertion, engine.control.PassPartL122() being false, depends on all ten zones being read into one engine together. So the cases stay in one test. I copy each row's zone into a std::vector<ZoneText> for engine.Read, then loop over the rows with EXPECT_EQ and stream c.zone.key so a failure names the zone. This relies on ZoneText exposing key, which the other tests already set directly.

Every value has to survive the rewrite exactly, because the rows sit on the thresholds. EAST_32 (68 wall, 32 glazing) must fail and EAST_31 (68.1, 31.9) must pass. NORTH_22_5 at 22.5° must pass with 45 of 100 glazed, while NE_22_6 at 22.6° must fail, which pins the north sector edge. NO_GLAZING must pass. ROOFLIGHTS_9 (10 on a 100 roof) must pass and ROOFLIGHTS_13 (15) must fail. FLAT_NO_ROOF, with flat glazing and no roof, must fail. TWO_WAYS, with panes at two orientations on one wall, and WITH_ROOF must both fail as before.

The test should still pin each zone's verdict and the overall control failing. It should also keep the order of zones handed to Read the same as before, so nothing about engine setup changes. After the edit I need to check that the rows compile as aggregate initialisers of ZoneText inside Case. I also need to check that the build lists the shared header's folder in the include path for this test target, since the old compliance-relative path goes away.